The PNG-module benchmarks each repeat the same registration settings: the "data_MB" argument name, the 0, 16 and 80 MB sizes, millisecond units and manual timing. At least two benchmarks, BM_ListAndSaveAllPngGroups and BM_ReplaceGroupInPngModule, carry identical copies. If someone changes the sizes in one place, the benchmarks drift apart and their results can no longer be compared across the same data sizes. I want one shared definition that every PNG-module benchmark uses, with no change to what gets measured.

Right now BM_ListAndSaveAllPngGroups and BM_ReplaceGroupInPngModule each chain ArgName("data_MB"), Arg(0), Arg(16), Arg(80), Unit(kMillisecond) and UseManualTime() on their own. The settings are identical, and the sizes mean the same thing in both: the MB of the data section that PngModule(int(state.range(0))) builds. Repeating that block is how sizes end up out of step. Google Benchmark's Apply hook takes a function that configures a Benchmark*, so I'll put the chain in one function, DataSizes, and register each benchmark with ->Apply(DataSizes). A macro or a constant array of sizes would also remove the repetition. Apply keeps it in plain C++ and also carries the unit and manual-time settings, which the benchmarks need too: they measure elapsed time themselves and must report in milliseconds.

The function has to be defined before its first use, so it goes just above BM_ListAndSaveAllPngGroups, with a comment explaining that the arguments are data-section sizes in MB. The nearby BM_CopyAndReplaceGroupInPngModule also works on a PNG module, so I should check whether its registration uses the same settings and can share DataSizes too. Benchmarks that aren't parameterised by size, such as BM_ListAndSave300Groups, stay as they are. There's no behaviour to test. I only need to confirm that the benchmark list still shows the same names with /data_MB:0, /data_MB:16 and /data_MB:80 suffixes, and still reports in ms.